When the stream server goes away for good during a run, the failed-send count of the stream sink tells only part of the story. Frames that the client accepted while it had no connection sit in its reconnect buffer and are dropped at the end. They count nowhere except in an overall -2 from close. The run's error message therefore often says the server "did not take every block" instead of giving how many blocks were lost. I want the count, read after the end of the run, to include those lost frames, so users see the real number of unpublished blocks.

Today wfm_stream_sink_close does everything at once. It flushes with a bounded wait, turns an unflushed buffer or any failed send into -2, and then destroys the sink. So the only moment at which the client knows frames were lost is also the moment the sink stops existing. Nothing can read wfm_stream_sink_failed afterwards. The caller in emit_to_stream can only print its own earlier failed count, or a generic message when that count is zero. The cause is that a send made during a reconnect returns 0, because the client buffers it. Nothing records that the frame is only provisional.

I'll track those provisional frames per sink. After each successful send I ask the transport whether the connection is up, which needs a small pub_connected query next to pub_send_framed. If it is down, I count the frame as unconfirmed. If it is up again, the buffer will be sent, so I reset that count. Then I split close into a public wfm_stream_sink_finish, which does the flush and adds the unconfirmed frames to failed when the flush times out, and close, which calls finish unless it already ran and then frees. Finish must be idempotent: only the first call waits, and later calls repeat its status, so close after finish doesn't wait again or double-count. A frame in flight when the connection broke still can't be known about, and I'll say so in the header. emit_to_stream calls finish, reads failed, and then closes.

The outage test should kill the server and pause briefly so the client notices. It then sends 8 frames and expects each to return 0 with failed still at 0. Finish should return -2 and failed should become 8. A second finish should keep both values, and close should still return -2.